The k-nearest-neighbour classifier is gaining an exact k-d tree alongside the linear scan, and it must give the scan's neighbours and distances bit for bit, tie rule included. The existing reference tests only check the scan, one query at a time and as a packed batch. They need to check the tree as well, on the same tie-heavy and generated data. That includes a tree covering only the leading rows with the rest scanned, as after incremental training. The tests must also confirm the tree is used exactly where it is supposed to be and declines everywhere else.

Today matchesReference takes the data, an order, some queries, dims and k. It checks two things against the reference: each query searched alone, and all of them run through findNearestPacked over PackedRows, with indices equal and distances compared by sameBits. The tie-heavy suite draws up to 120 patterns per trial over orders 1, 2, 3, 0.5, 1.5, 7 and 100. The generated-data test runs orders 1, 2 and 3 for k of 1, 5 and 50.

The new RowIndex is meant to reproduce the scan exactly, and this test file is the natural place to hold it to that. I extend matchesReference rather than writing a separate test, so every existing case exercises the tree for free. It gets two extra parameters. The first is `indexed`, the number of leading rows to build the tree from, so the unindexed tail is scanned and the incremental-training path is covered. The second is `treeExpected`. I build with RowIndex::build(packed, indexed) and call search over data.numPatterns() rows. If whether the tree actually answered differs from the expectation, the assertion fails, so a silent fallback to the scan cannot make the test pass vacuously. When the tree answers, each query's indices and distances must match the reference exactly.

The expectation follows the index's documented refusals. build returns null for fewer than 2 measurements or a non-finite value. search declines for an order without a skip test (outside 1 to 64), or for a non-finite query or unindexed row. So in the ties test the expected value is: the case's values are all finite, dims >= 2, and p lies in [1, 64]. The "not a number" case must never use the tree. Orders 0.5 and 100 must decline even on finite data. I compute `finite` once per case with std::all_of over c.values and hoist GetParam() into p.

Coverage has to reach the tree's interesting shapes. Leaves hold 32 rows, so 120 patterns give barely two levels. I raise the draw to up to 300 so several levels occur and pruning at inner nodes is really tested. On odd trials `indexed` equals n, the fully indexed case. On even trials it is a random count from 1 to n, so some trials have a tiny tree and a large scanned tail. A draw of 1 should still be accepted by build, since its only refusal on row counts is for more than 2^32 - 1 rows. It is worth confirming that random.next(1, n) stays within bounds as used elsewhere. The k values 1, 5 and n + 3 stay, so k larger than n is also checked against the tree.

I add order 2.5 to both tests. The skip test's power handling probably differs between integer and fractional orders. A fractional order in the tree's valid range would check that box gaps follow the same bound as the scan's rows. Order 1.5 already covers that in the ties suite but not in the generated test. In the generated test the data is real-valued and finite with 16 dims, so the tree must always be taken. I index all but the last 300 patterns, which keeps both the tree and a scanned tail in play where most rows are decided by the bound.

Half the generated queries are stored patterns, so distance-0 ties must come out in stored order from the tree too. That is the heart of the proof comment in the new source, that replaying the insertion rules over the candidate set gives the scan's list. The other files change the packed store to hold an index, but this file only calls build and search directly, so its includes just need knnindex.h.